Every controller of the main window takes the whole WindowControls set, so each one can reach every widget of the window, not only its own. DocListController and its sibling controllers should each be tied to the set of controls that belongs to its part of the window. That makes each dependency explicit and keeps stray cross-reaches out.

Today DocListController derives from WindowController and takes a WindowControls reference, and so do SearchController, OutputController, ViewerController, ArchiveController, IntakeController and NavigationController. That means any handler can touch any control of the window, and nothing in the types says which widgets a controller owns. The DocList handlers only reach their own controls, such as ui.BVListItems and its menu states. I want each controller to take a narrower controls type, here DocListControls, through a base templated on that type, FolderController<DocListControls>, so that `ui` is typed per controller while the shell, session and ports stay shared.

The constructor signature and the base in the initializer list change together. The other members, RowsDrawn and docListState, and the connect to ArchiveSession::closed stay as they are. Whatever constructs DocListController probably needs to pass the matching controls object, and I still need to check that. The same goes for every member that DocListController reaches through ui today: each one has to exist on DocListControls. The build is the main test. A check should also confirm that list handlers still find their widgets.